Headers in the core library are included by bare paths like "core/inf_file.h", which only resolve when the build adds the project's source root to the include path. Consumers outside the tree, and anyone reading the code, cannot tell these headers belong to infinstall. They also risk clashing with any other project's "core/" directory. Includes should be prefixed with the project name, as in "infinstall/core/inf_file.h", across sources, tools, tests and benchmarks. The code should also follow one consistent formatting style. Single-line if and for bodies should sit on their own lines, and indentation should be uniform. Behaviour must not change.

Right now the INF parser pulls in its own header and the paths helper as "core/inf_file.h" and "core/paths.h". Every other user of the core library does the same: the invocation parser, the install plan, the command-line main, the benchmark and others. That works only because the build points the compiler at the directory that holds "core". The name says nothing about which project owns it, so once the headers are installed or the library is used from another tree, "core/..." is ambiguous. I want every include to go through an "infinstall/" prefix. The include roots in the build files probably need to move or gain a level so that "infinstall/core/inf_file.h" resolves. I still need to check how the build declares those directories.

While I am touching these files, I am also normalising the formatting to a single style. Short guarded statements like "if (line.empty()) continue;" or the throw after an empty section name go onto their own line. The same goes for the stream checks in InfFile::read and the key-index insertion. The setup runner still uses two-space indentation with the brace on the signature line, so it gets the four-space, brace-on-next-line layout. Trailing comments in InstallPlan get aligned. The benchmark registrations get rebroken. Doing this by hand would drift again, so it is probably worth having a formatter config in the tree and running it over everything. Then the reformat lands as one mechanical pass rather than piecemeal.

I am deliberately not touching logic. The parser still trims each line and rejects text after the closing bracket. It still merges repeated sections into the first through sectionIndex_.try_emplace, and it still records only the first line of each key. The German error messages stay byte-for-byte the same. The kUsage string is just rewrapped; the concatenated literals produce identical text. The risk is a missed include somewhere, which the compiler will catch, or a header still reachable under the old path by accident. That would hide a stale include, so the old root should stop being on the include path if possible.

For verification, the existing parser tests and benchmarks should build and pass unchanged, since the behaviour is identical. A useful pin is a build that compiles with only the new include root set, so any leftover "core/..." include fails loudly. The benchmark should still find every section and key at the registered sizes without reporting an error.